On Windows, error and status messages that name a file, such as the journal path or a file that cannot be read or written, show every backslash doubled. A path like C:\Users\ann\x.txt becomes unreadable and cannot be copied back. Paths should appear with their real separators, while control characters stay escaped.

Today SafeText just forwards to EscapeValue, and EscapeValue turns every backslash into two, along with \r, \n, \t and hex escapes for the other unprintable bytes. That is right for settings files, because load has to read the exact bytes back, and for text a device sends. For a Windows path, though, the backslash is the folder separator, so every message naming a file shows it doubled. I plan to move the escaping loop into one internal helper that takes a flag for keeping backslashes. SafeText and EscapeValue both keep doubling them. A new PathText keeps them only on Windows. On POSIX a backslash in a file name is an ordinary character, so it stays escaped there.

The call sites that print a file name should switch to PathText: the journal read, damaged-line, history and restore messages, and the unrecorded-write note. Device names still go through SafeText. The helper stays a single loop so that all three functions escape control bytes the same way. The test should check that on Windows C:\Users\ann\a plus ESC gives single backslashes with \x1b, that on POSIX a backslash comes out doubled, and that CR and LF become \r\n on both.